The gateway code names its error classes by string literals repeated at every raise: "WorkerCrashedError" in several places and "GymWorkerCrashedError" in two. Nothing checks these spellings at build time. A typo only shows up when that failure path runs, which is usually at shutdown or during a crash, the moments we most need the right error. The helper that re-raises a request failure with the error's own type is also private to the module file, so the rest of the gateway code cannot use it. I want one checked source for error-class names here, and that helper available to the shared gateway code, with no change in behaviour.

In this file, every gateway failure is built by calling `learner::error_class` with a literal class name and then either calling the result with a message or passing it to `kx::raise` with one. `take_reply` turns a `LOST_AT_SHUTDOWN` cancellation into a WorkerCrashedError. `fill_record` rejects an empty env vector with `EMPTY_VECTOR`. `enqueue` raises for a closing gateway, choosing `REFUSED` or the recorded `_stopped_because` reason, and for a duplicate pending key with `DUPLICATE`. `post_request` refuses calls from the gateway's own thread and requests made while closing. The post-submission check in `post_request` and `fail_handoffs` both finish handoffs with `LOST_AT_SHUTDOWN`. That makes ten lookups by free text. A misspelt name would only fail when the lookup runs, which is inside an error path that already has to surface something else.

The module and the payload-building file are moving to named constants from a shared error-names header, and the module already passes `err::WorkerCrashedError` when it wraps `_raise_request_failure`. This file should follow, so every raise names its class through the same constants. I include that header and replace each literal with `err::WorkerCrashedError` or `err::GymWorkerCrashedError`. The messages, conditions and raise mechanism stay as they are: `kx::raise` where the code raised directly, and `raise_failure` or `handoff->finish` where it did before. I considered a local helper returning the class object for each name. It would add another indirection and would still not stop the module file and the payload file from spelling the names again themselves. Shared constants fix it once for every file.

The second part concerns `raise_request_failure`. Today it sits in an anonymous namespace in the module file. It sets the Python error to the instance's own type via `Py_TYPE` and throws `py::error_already_set`. I move its definition here, outside the anonymous namespace, after the `take_reply`/`abandoned` block and before `failure_text`. The module file can still wrap it as `_raise_request_failure`, and other gateway code can reach it too. The body stays the same. The module's binding uses it unqualified under `using namespace kx::gateway`, so gateway.hpp needs a declaration of it inside that namespace. That declaration should carry `[[noreturn]]`, since the old definition had it and callers rely on the function never returning. I still need to check whether the sb3 patch side, which now includes the gateway link header, ends up calling it.

Behaviour depends on one thing: each constant must hold exactly the text the old literal had. Otherwise `learner::error_class` resolves to a different class, or to none, and the `take_reply` path that maps a shutdown cancellation to WorkerCrashedError changes silently. The `enqueue` branch that raises GymWorkerCrashedError with `py::str(reason)` is the rare one, because it only runs after the gateway has recorded why it stopped. It is worth checking by hand that it uses the Gym constant and not the plain one.

Nothing else in this file has to change. `failure_text`, `abandoned` and the handoff logic keep their current code. The other edits around the module are separate, and this file does not need to track them: the collaborator registration, the exported wire texts, and the lookup of `VorelException` through `g_module` in the payload file.

Tests should check the class each path raises, not just that something is raised. A request posted to a closing gateway with no reason should give WorkerCrashedError with the refused text, and one with a reason should give GymWorkerCrashedError carrying that reason. A duplicate pending key, an empty env vector, and a handoff failed at shutdown should each produce WorkerCrashedError with their own texts. `_raise_request_failure` should still raise an error of the passed instance's exact type, and still be wrapped with WorkerCrashedError and the `REQUEST_FAILED` text.